Opening a network port by host name blocks. The TCP connect already runs in steps driven by the caller's event loop, but the name lookup still happens synchronously when the connection starts. A slow or unreachable resolver can therefore stall the whole loop for as long as the resolver takes. The ask is a way to resolve names without blocking the caller, with the lookup counted against the same connect timeout. A timed-out lookup should report "Host not found" with a clear reason. Numeric hosts should still resolve at once, and the blocking behaviour should remain available where it is wanted.

At present the TTcpConnecting constructor calls getaddrinfo directly on Address.Host and Address.Port. On failure it sets Done_ with EHOSTUNREACH, or errno when the status is EAI_SYSTEM, plus a "Host not found" reason. On success it keeps the list in List_ and calls StartNext. Step only polls the socket for POLLOUT. The only place the caller can stall is that constructor call, because getaddrinfo can take as long as the resolver wants. TNetOpening builds a TTcpConnecting in its initializer, and BeginOpen builds a TNetOpening, so the stall reaches the engine's loop.

My plan is to move the lookup behind a TNameLookup object that takes host, port, hints and a LookUpAside flag. When the flag is set, the lookup runs on a thread of its own and exposes a descriptor that becomes readable once it finishes. The object reports Done, Status, SystemError and TakeList. SystemError is needed because errno from another thread means nothing here. The failure and success handling moves into a Resolved method, which both the constructor and Step call. That way a numeric host, or a lookup with the flag off, finishes in the constructor exactly as before. I'm not putting the work inside the existing poll-driven connect, because getaddrinfo has no non-blocking form to poll.

The lookup has to count against Timeout_, so I set Deadline_ right after creating the lookup. In Step, a lookup that isn't done by the deadline ends the connection with ETIMEDOUT and a reason that includes the timeout in ms. I drop Lookup_ and let the thread finish on its own, so I must check that TNameLookup's destructor really does not join. Fd() has to return the lookup's descriptor while resolving and -1 once done. WaitEvents must switch to POLLIN during the lookup, and TNetOpening::WaitEvents should defer to the connecting object's value instead of hard-coding POLLOUT. TNetOpening also needs the new parameter, defaulting to false, and BeginOpen should pass true.

A test should drive the connection the way the loop does, polling Fd() with WaitEvents() until Deadline(), then calling Step. It should show that a numeric loopback address never waits on POLLIN, that localhost connects through the aside lookup, and that an unknown .invalid host ends with EHOSTUNREACH and the "Host not found: nonexistent.invalid (" prefix.